The picture tests build their expected images by setting up a raster canvas by hand and composing the pattern into it. The program no longer draws its pictures that way: drawing goes through one render path that reuses a pool of worker threads, and the standalone canvas is being retired. As a result, the tests compare the program's output against a second, separate way of drawing, which may drift from what is actually shipped. The expected images for the saved picture, the doubled scale and the poster rows should come from the same rendering the program itself uses.

Today two tests in this file make their reference image by opening a scoped RasterCanvas on a QImage and calling composePattern on it. One is the test that re-renders a saved picture pixel for pixel, and the other is the test that checks scale two against a pattern with every length doubled. The poster test instead calls drawBand(pattern, 31.25, expected, y) for each row. So the file already uses two routes to the same pixels. With rastercanvas.h going away and drawBand now taking a worker pool as its first argument, the file no longer builds as it stands.

I'll move all three references onto drawBand. The saved-picture and doubled tests draw the whole image in one band, at scale 1 and starting at row 0. The poster test keeps its scale of 31.25 and its row offset, and only gains the pool argument. I could use the canvas-callback form renderPicture that other callers are switching to. However, this file already pulls in drawing.h, and the comment on the saved-picture test says it should be drawn "as the program's export saves". Calling drawBand puts the test on that route, probably the same one the export and the video benchmark take. I'll reword that comment to say the picture is drawn by the one render function. The include changes from rastercanvas.h to bandpool.h.

The pool is an object that keeps threads, so where it lives matters. In the poster test it has to be created once, before the row loop, and not inside it. That way the 20000 row draws reuse the same workers instead of starting new ones for every row. The other two tests each need only a local pool. The other callers need the same treatment: the screenshot tool, the render benchmark, the GUI test and the corner-button save all move off RasterCanvas onto renderPicture with a pool.

The assertions themselves stay the same. A saved picture must render again pixel for pixel. Scale two must match the doubled pattern within the existing difference check. Every poster row must equal the drawBand row at that y. Because the reference images now come from the shipped render path, these tests check that path's output.